Producing the catalogue JSON is too slow and memory-hungry now that the catalogue can hold every package APT offers for the native architecture. `JsonForms::catalogueList` should emit the same compact JSON array as today: the same keys, with strings escaped correctly (quotes, backslashes, control characters, non-BMP characters), integers written exactly, including large 64-bit values, and scores as numbers. It should do this without the per-entry overhead it has now. Callers parse this text, so the output must stay valid and equivalent while the conversion becomes cheap for very large lists.

Today `catalogueList` calls the helper `catalogueObject` for each `ISoftwareModel`. That helper fills a `QJsonObject` with forty key/value pairs, one `insert` per field with a `QStringLiteral` key. The objects are appended to a `QJsonArray`, and `compact` serialises the array through `QJsonDocument` and converts the UTF-8 bytes back to a `QString`. So every entry builds a fresh hash-like object and forty `QJsonValue`s. The whole array then lives as a DOM before it is written out once. With a catalogue built from APT's full package lists, that is a lot of allocation and copying just to produce text that gets parsed again elsewhere.

The cause is the intermediate DOM, not the serialisation itself. I want to write the JSON text straight into a `QByteArray` with a small streaming writer, `JsonTextWriter`. It offers `beginArray`/`beginObject`, `member(key, value)` and the matching end calls. I also reserve a buffer up front, sized at roughly 640 bytes per entry plus 2 for the brackets, so the common case avoids repeated growth. The result is still converted with `QString::fromUtf8`, so the return type and the UTF-8 round trip stay as they are. Once `catalogueList` writes its members inline, `catalogueObject` has no other purpose here and goes away. `compact` and the other object builders, such as `installedObject` and `commentObject`, stay as they are for now, since their lists are much smaller.

I could keep the DOM and only tune it, for example by reusing one `QJsonObject` across entries. That still pays for `QJsonValue` conversions and the final document pass, so it doesn't remove the real cost. A streaming writer also lets me keep members in field order. `QJsonObject` sorts its keys, so the key order in the text changes, but the key set stays the same. Consumers that parse the text see the same objects.

The number types need care. Several fields are narrow integers: `size`, `status`, `recommend`, `verified`, `method`, `isSys`, `isLocalSource`, `softwareStatus` and `PROGRESS`. I cast them to `qint64` explicitly so they pick the integer overload of `member` and don't hit an ambiguous or lossy conversion. Fields like `checkedTime` are passed as they are; their types probably already match an overload, but I should confirm each one against the header. `score` is a double and must come out as a JSON number that parses back to the same value, such as 0.1 or 1e20, and a whole double like 3.0 must stay numeric. String fields must go through the writer's escaping. That covers quotes, backslashes, newlines, tabs, C0 control characters and DEL, and surrogate pairs must reach the UTF-8 output intact. Empty strings must come out as `""`, and an empty list must still produce `[]`.

Escaping and number formatting live in `JsonTextWriter`, so its correctness is what the change depends on. The existing `catalogueFormHasItsKeysAndTypes` test already checks the key set, `categoryId`, `score` and the empty list, and it should keep passing.

The new tests should pin down two things. First, text round trips: a two-entry list whose `software`, `long_desc` and `SPEED` fields hold quotes and backslashes, CR/LF and tab, control characters including `\x7f`, `\b` and `\f`, Chinese, an emoji outside the BMP, markup and an empty string. Each must parse back unchanged, and the second element checks that entries are separated correctly. Second, numbers: varied `score` values, a negative `size`, and `checkedTime` values of 0, -1, -9000000000, a millisecond timestamp and 9007199254740993. The last is just above the exact double range. Each must come back as a JSON number whose `toLongLong` equals the input.